Keys such as the arrows, Home, End, Insert, Delete and F1 to F12 reach the key loop as PC-style byte pairs: a prefix byte followed by a code. F1 to F10 use one prefix and F11 and F12 use another. Each reader has to reassemble those pairs, and a typed character whose UTF-8 begins with the same byte as the prefix sits uncomfortably close to one. I want the Windows console and the POSIX terminal paths to deliver these keys by name, while typed characters stay plain bytes. The tests on both sides should then read as the keys they expect, with no code numbers.

Today the Windows side maps a console key event to byte pairs. extendedKeyOf returns the extended prefix with a code for the cursor and editing keys and for F11 and F12. F1 to F10 get the function-key prefix plus keyF1 offset by the virtual-key code. characterKeys splits a character into UTF-8 bytes, one key per byte. Its comment argues that no byte sequence it emits is a prefix followed by a code. The test turns each KeyBytes into a string with a local spelled helper, so its rows expect things like "\xe0H" for Up and a two-byte "\0;" for F1. The POSIX decoder test does the same with vectors of ints.

The underlying problem is the encoding itself. A named key and a run of plain bytes share one channel, and only convention tells them apart. The case of U+0939 shows this: its first UTF-8 byte is 0xe0. The code has to argue that the next byte never completes a valid pair, and every consumer has to trust that argument. The split between two prefixes for F1–F10 and F11–F12 is extra bookkeeping too, with separate constants virtualF10, virtualF11 and virtualF12. I am replacing the pairs with a key value that is either a named key or a plain byte. Function keys become one numbered family across the contiguous 0x70 to 0x7b range, so F11 and F12 stop being special cases.

I could keep the bytes and only make the tests prettier, for example by mapping pairs back to names in the test helper. That would leave the ambiguity in the product. The Windows and POSIX producers already share the same key constants, so moving both to named keys together is the consistent choice. The posix decoder's keyFromFinal and functionKey helpers follow the same shape. The key loop that consumes these keys probably needs to switch on names instead of prefix bytes, and I still need to check it.

In this test file, the local spelled helper goes away in favour of one shared by both platform tests. That helper should spell a named key by its name, such as "Up", "PageUp", "Delete" or "F10", and a plain key as its single byte. Names are several characters long and plain keys are one byte, so the two spellings cannot collide. I am also renaming the test to speak of keys rather than a key stream, and rewording the comments that talk about "extended" keys to talk about named ones.

The edge cases to keep pinned are those the table already holds. A repeat count of 3 on Right yields three Rights. A count of 0 from a program's event still yields one key. Ctrl, right Ctrl or Shift held with a named key yields nothing, so a modified arrow cannot pass for a plain one. A dead key alone types nothing. A non-ASCII letter yields its UTF-8 bytes. Alt's release with a character delivers that character, and Alt released alone delivers nothing.

The U+0939 row matters most under the new scheme. It should still come out as the three raw bytes "\xe0", "\xa4", "\xb9" and never as a name. That shows a leading byte equal to the old prefix is now just a byte. I am renaming that row so it states this directly. F1, F10, F11 and F12 should all spell as plain F-names, which confirms that the single numbered range covers the edges of the old two-prefix split.